The test pluginsBindGetChangesAndOutliveTheCard also checks a second behaviour: a simulated card made on demand for a plug-in that names an unknown card, and torn down once its last plug-in goes. That makes the test longer and harder to read. It should cover only binding to an existing card, change delivery and outliving the card.

Partway through, after the existing card's proxies and plug-ins are exercised, the test builds two RecordingPlugin objects for "t1", where no card exists yet. It checks that SimulatedCard::find returns a fresh card sharing the first plug-in's controller, that its "structure" setting reads "pcm30crc", that the second plug-in reuses that card, and that the card disappears only after both plug-ins are deleted. None of this touches the card the rest of the test uses, so I can drop the block and leave the surrounding flow alone: startMeasurement and publishData on "vfsignal", then deleting the card while plug-ins remain.

The comment above the test still says plug-ins bind to "their card or one made for them". I'll cut that to "their card" so it matches what the test checks. The on-demand card lifecycle is still worth checking, so I need to confirm another test covers it. If none does, it should get its own small test rather than come back here. Several other suites are being trimmed of extra cases in the same way.